One item can sit in several menus. So a handful of submenus, each holding the next one many times over a few levels, can stand for an astronomical number of shown entries. Exporting such a menu to GTK expands every one of them and never finishes. Menus that are too large to show should be refused quickly with a clear message, and menus of reasonable size should be exported as they are today.

Today the exporter's `build` recurses over every child of every menu and creates a GTK entry for each place an item shows. The only bound on that recursion is kMaxMenuDepth, which limits depth, not breadth. With sharing, sixteen levels of a submenu holding the next one 50 times mean 50^15 paths, so the work explodes even though only sixteen objects exist. I want a cap on the total shown entries, counting each item once per place it appears, and a check that can evaluate it without expanding the tree. I plan to count recursively and memoise each item's subtree count in a map keyed by pointer. Then each item is counted once, however many menus it sits in, and the recursion is no deeper than the nesting. Each subtree's count saturates at the limit plus one, so the sums never grow huge and the loop can stop early.

`export_menu` has to return a Result and refuse before building anything. Its callers change too: the window-bar refresh should export everything first and install only if all exports succeed, passing the refusal back. The test should put a menu exactly at the limit and check that it exports. Adding one separator should then push it over the limit and be refused. The deep shared menu should be refused at once with the exact message.